When a report export is cancelled or fails partway, WriteReportPage leaves behind whatever it already wrote: a new folder, the style sheet, the logo, the picture files. Users end up with half-finished report folders on disk. A cancelled or failed export should leave the disk as it was before.

Right now WriteReportPage creates the folder with the style sheet and logo, writes the pictures through the ReportPictureSink, and then the page, checking the Progress for cancellation between steps. Its comment says plainly that on failure the folder and pictures may still exist. I want a cancel or failure to roll back. The rollback has to be narrow: remove the folder only if this call created it, and inside an existing folder remove only the files this call added. A file that was already there before the export must survive, even if the call overwrote it. Wiping the whole target folder would be simpler, but it could destroy user data when the page goes into a folder that already exists.

So I need to record which folder and files are new as I go, and clean up on each cancel and failure path. That includes the case where the page write itself fails after the pictures are done. Picture files written through the sink probably need their paths reported back so they can be tracked. The header comment should state the new guarantee.

Tests should cover three cases: cancel after the pictures into a fresh folder leaves no folder at all; cancel into an existing folder that holds unrelated files leaves those files untouched; and a forced failure of the page write removes the added files.